A UART peer in the simulator can only replay scripted sends, answer fixed triggers, or run a per-byte callback. There is no way to attach a stateful behavioural model of the far-end device that can start its own activity, wake itself later, and log what it saw. Tests need that log, read back per UART line, to check the chip's conversation with a realistic device.

Today a UartPeer holds scripted sends, trigger rules and an optional onByte handler. The PeerLink that handler gets offers only now() and send(). Because of that, a device cannot act at run start, cannot schedule a timeout for itself, and has nowhere to write down what it did except a general note. I want an abstract UartDevice with start, heard and wake hooks. The peer keeps it through a shared_ptr set by a device(...) builder that stores it in model and returns *this, like the other builders. PeerLink grows wakeAfter and record, so the model drives itself through the same link object the handler already uses.

In this file I add the device setter and an Outcome::peerRecords(uart) query. It filters the timeline for RecordKind::Peer records whose unit matches the UART and pairs each time with its text, the same way notes() does. The line, board, record kind and timeline printing need matching work, and the header comment says each run gets its own copy of the model's state, which still needs checking. A test should attach a model that records on start, on a wake, and on a heard byte, then confirm peerRecords returns those entries at the right times, and only for that UART.